The simulated loader answers a page-range erase command as soon as the command's last byte arrives, no matter how many pages it erases. The real part takes one page-erase time per page. The simulator should delay that answer by the same amount, so that flashing code is exercised against realistic timing.

Right now Loader::Feed handles the byte, and TakeRange fills each page in the range with 0xFF, bumps pagesErased_, and calls Answer straight away. Nothing tells the caller when that answer is actually due. A host that times out too early, or pipelines the next command, would never be caught. I'll keep the reply text exactly as it is and report the timing alongside it. I'll reset answerDelayMs_ to zero at the start of every Feed. Then I'll add kPageEraseMs, taken from the OCD's figure, once for every page that TakeRange actually erases. The pages beyond 64 KiB, and a range whose end lies before its start, add nothing, because they never enter the loop. This way the caller (the unit driver, probably) decides when to release the reply, and the loader stays a pure state machine.

The header comment needs to describe the delay. The include also moves to the shared common/HexRecord.h. The tests' Say helper has to wait long enough for the largest range. A new test should send a 13-page range and check two things: there is no answer at 13×kPageEraseMs−1 ms, and the answer "0410\r\n" arrives one millisecond later.